Converting a UTF-16 information value to the system code page can run out of memory inside the standard library or platform code. When it does, the exception currently escapes a writer call that was made from C. That allocation failure should count and be reported like any other refused allocation, and the output text should be marked failed instead of the process crashing.

Right now append_info_value strips the 0xFE 0xFF byte order mark. It then calls convert_text on a std::string built from the bytes, with the length rounded down to even. That call uses system_code_page() and writes into a std::string. All of this allocates through operator new, so std::bad_alloc can be thrown and escape to a C caller. The function's only failure path today is pdw_text_append failing to grow out.

I'll wrap the conversion in pdw_run_allocating. It catches anything thrown and bumps ctx->mem.refused, so callers that use pdw_report_refused_memory see it as an ordinary refused allocation. I'll put both convert_text and system_code_page() inside the call, because both allocate. On failure I set out->failed and return 0, which matches what a failed append means to callers, and I update the comment to say so. A local try/catch would also stop the exception, but it would skip the refused-memory counting the other call sites rely on. A test should make operator new throw during the conversion, then check that the result is 0, that out is marked failed, and that the refusal gets reported.